The test that checks the per-owner cap on live spaces across two servers sharing one database does not really test the race it claims to. Six threads each create four spaces one after another, so most of the requests arrive after the cap of four is already reached, and a real simultaneous conflict is rare. A counting error in the cap check could slip through. The test should reliably send competing create requests from the same owner to both servers at the same instant. It should confirm that exactly one succeeds, and it should repeat this for several owners.

The current test gives one user, anna, a cap of four live spaces on two TestServers that share a database. It starts six threads, alternating between the servers. Each thread opens its own Client and sends four create requests in sequence. It then expects four 201s and twenty 409s, and four rows each in spaces and members. Because each thread runs its requests in series and the threads start with no coordination, the requests are spread out in time. The interesting moment, when two servers both read a count just under the cap and both insert, may happen for only one or two of the 24 requests, or not at all. The test would usually pass even if the cap were enforced with a plain read-then-insert and no locking.

I want many short, sharply timed races rather than one long, loose one. I set the cap to 1, so every request after the first should fail. For each owner I build all the Clients before starting, to keep connection setup out of the timed window. The Clients alternate between first and second. Every thread spins on an atomic go flag and fires a single create request once it is released. With kTries set to four, each round is four requests hitting at once, split two per server. I register kOwners set to eight users on first. Each owner then gets a fresh race, which gives eight independent chances to catch a double insert without the cap from one owner interfering with another.

Each thread writes only to its own slot in a vector, so no mutex or map is needed. That is why the mutex and map headers give way to atomic and memory. The unique_ptr wrapper is there because Client probably cannot be copied or moved safely into a vector. Threads may finish in any order, so I sort the statuses before comparing them with one 201 followed by three 409s.

At the end, both spaces and members must hold exactly kOwners rows. That pins down two things: the winner's member row is written together with its space, and no losing request leaves a space or member row behind. Another test probably uses the caps helper with different numbers, but this test only depends on its first argument being the per-owner limit.